When I look at a running process in top, gdb or /proc/self/task, the threads this module starts look just like every other thread. I can't tell which ones are ours or what each is doing. On Linux, each of our threads should carry a short name that says its role.

start_quiet_thread blocks every signal, hands the body straight to std::thread, and a Restore guard then puts the caller's mask back. The new thread gets no name of its own, so the tools show it under the process's name. I'll make every caller pass a name. The decoder, read-ahead reader, worker pool and the detached parse_apart thread each get a short literal, which means all of those call sites change too. In parse_apart, the long lambda moves into a local so the call stays readable. I'll set the name from inside the new thread with pthread_self(), by wrapping the body in a mutable lambda that names the thread and then calls the moved-in body. Setting it from the outside through native_handle() after construction would leave a window in which the thread runs unnamed.

The call goes under __linux__ because other platforms' pthread_setname_np takes different arguments. Linux rejects names longer than 15 characters, so I'll document that bound and keep every name under it. The return value is ignored, so a name that is too long would probably just leave the thread unnamed rather than fail the start. Capturing the raw const char* is fine as long as callers pass string literals, which they all do. A test should start a thread and check that /proc/self/task/<tid>/comm reads back the given name.